The windowed runner and the headless runner each carry their own copy of the logic that calls the show's main. That logic turns a ProcessEnd into an exit status and reports other exceptions as "internal error" with status 70. Both paths should share a single implementation so their exit behaviour cannot drift apart.

Right now runInWindow wraps showMain in its own try block on the show thread. It catches ProcessEnd and takes its status. For any std::exception it flushes stdout, prints "morvane: internal error: …" to stderr and sets the status to 70. The headless file has a private runShowMain in its anonymous namespace that does exactly the same thing. Any change to one, such as a new exception type or a different message, has to be copied by hand into the other. I could move runShowMain out of the anonymous namespace and call it from the window code. It makes more sense to give it its own header, platform/show_main.h, and call it morvane_run_show_main, because neither runner really owns it. Then both files drop their copies and their <exception> include.

In the window path the call still runs on the show thread after the signal unmask. showDone and mailbox.wake() still follow it, so a ProcessEnd or std::exception still cannot skip the wake. A test should check that both modes return ProcessEnd's status, and that a std::exception gives 70 with the same stderr text in each mode. The shared helper's source file probably needs adding to the build.